When a new language has no settings file yet, the German settings are copied over as its starting settings. If that copy breaks off, for example because the disk is full, a half-written settings file is left behind. The new language should start from the complete German settings or from none.

In uebernimmEinstellungenInNeueSprache, if sIniDatei does not exist but the German ini at sDatenPfad does, QFile::copy puts it into place. QFile::copy writes straight to the target. An interrupted copy therefore leaves a partial sIniDatei. After that, the early return on QFileInfo::exists treats the partial file as the user's settings and never tries the copy again.

I am routing the copy through the new kopiereDateiAtomar in uDateien, which reads the source whole and hands it to schreibeDateiAtomar. With that, the ini is either the complete copy or not there at all. The same helper replaces the QFile::copy calls elsewhere: templates, skizzen and DATEV results. Here I don't pass a TSchreibFehler, because the caller had no error handling before. On failure the file stays missing, so the next start simply retries. A test should check that the German ini is copied byte for byte. It should also check that an existing sIniDatei is left untouched.